Qt's own buttons and labels in our Arabic desktop show key mnemonics. The underline splits joined Arabic words, and the marker's room pushes short words against the border. Icon buttons also lay out wrongly right to left. Arabic captions should be drawn whole, and an icon button's icon and caption should read right to left, centred.

Today the header declares only loadQtArabic, programDisplayName and setUpArabicDesktop. The ProgramWords translator strips "&" by hand only to match "Cancel", and otherwise it returns nothing. So Qt's Arabic translations come through with their mnemonics, and a test has to remove "&" itself before checking button texts. Stripping every "&" blindly is wrong, because "&&" draws a literal ampersand and "&lt;" is a rich-text entity. I want one public withoutMnemonic that keeps those two and drops a lone marker. The translator and the tests can then share one definition.

ProgramWords will ask Qt's Arabic translator and strip what it returns. If that translator is missing, it still strips the English sources, so mnemonics go even when Qt speaks English. An icon-button style is installed in setUpArabicDesktop, so its comment changes. Tests should pin down the cases "&Yes", "A && B", "&&&Save", the entity, and an Arabic word. They should also check that an RTL icon button draws its icon to the right of its text, the two centred.